The player can only play sound files through a pipeline that reads them from a host path. A MIDI file that the player itself reads, and holds in memory as a standard MIDI file, has no way to reach the synthesizer, so MIDI sequences played through MCI stay silent. The player should be able to play such a file from memory through the same audio output as other sounds, with the bytes kept alive for as long as playback needs them.

Today every sound pipeline is built from a host path. MakeSoundFilePipeline picks stream or random-access reading and hands off to MakeSoundPipeline, and the output side comes from MakeAudioSink plus AddOutputChain, which returns the element that decoded pads link into. For MIDI the player already holds the whole standard MIDI file as a string, so I need an entry point that takes those bytes. I'll expose it in the header as MakeMidiPipeline, taking a shared_ptr to a const string, and it returns the same BuiltPipeline pair of pipeline and output so the caller treats it like any other sound.

I'll feed the bytes through an appsrc with caps audio/midi and byte format, linked into decodebin. Decodebin's pad-added signal goes to LinkSound with the chain's entry, the same way the file pipeline links decoded audio. The MIDI parser probably reads the whole file before it plays anything, so there's no point streaming in chunks. I push one buffer and signal end of stream right away. Writing the bytes to a temporary file and reusing the path-based builder would also work, but it means a file to create and clean up, for no benefit.

The string must outlive the buffer. I'll wrap its data without copying using gst_buffer_new_wrapped_full, marked read-only, and pass a heap-allocated shared_ptr moved from the argument as user data whose destroy callback deletes it. Failure paths mirror the file builder: an empty result if the pipeline can't be made, a pipeline without output if there's no sink. A test should run this pipeline into a capturing sink and check that it produces audio without error. For that I'll move the wave test's Listen helper and its Heard struct into a shared test namespace, taking a builder callable so both tests can use it.